Splitting several files in one run fails when one of the inputs has an underscore in its name but no extension after it (for example "y_z" next to "y.gif"). Such a name cannot be a frame name, so the run should go ahead and exit with status 0.

Collision looks for a "_" in each source name. If the part before it matches the base of another input, it takes the rest and checks whether it looks like a frame name: at least three digits, then the output extension. For "y_z" the base "y" matches "y.gif", and the rest is "z". That rest has no dot, so find returns npos. Because npos is never below 3, the test `dot >= 3` passes, and the code calls rest.substr(npos). That call probably throws instead of just giving a non-match, so the whole batch fails. I'll add an explicit `dot != std::string::npos` check ahead of the others, so a name with no extension after the underscore is simply not a frame name. I prefer this to comparing the length of rest. I'll also drop the `if (cut == 0) break`. It looks redundant, but I should look at the loop header to confirm it still ends cleanly on its own when the cut reaches the start of the name.

The existing test already checks that names two files would share are refused before anything is written. I'll extend it in a fresh directory: write the same GIF as "y.gif" and "y_z", split both with -q, and expect status 0. That fixes the no-extension case as a non-collision. The earlier expectations in the test should keep holding unchanged.